Every analog source carries the same canned caption text today, built from fixed strings per field, so a tuned station's captions look like everyone else's. Tuned stations should caption their own names as real pop-on captions (control codes, preamble, text), and the board-level reception test should prove that a specific station's own caption stream reaches the ancillary output.

The generator's per-field caption bytes come from two fixed strings, picked by field parity and stepped through in pairs with odd parity added. Whether the station is tuned or not, the line-21 content is the same. Because of that, the reception test can only check that the VBI differs from a blank one. It cannot tell one station's captions from another's. With captions now encoded per station (a pop-on encoder keyed to the station's name, with the camera as a fallback on baseband inputs), the test for a tuned station can make a real claim.

In this test I tune to 67.25 MHz. For that station the encoder sends "KEST" over frames 6 and 7, and frame 8 is the preamble for the programme line. So I build ancillary field 16 (frame 8, first field) at the current clock and read it with ReadBt656. I pull out the 0x91 packet's user bytes 2 and 3 and expect 0x94 0xF4, which is row 15 with indent 8. Keeping the result in a std::optional means a missing caption packet fails cleanly rather than being read as garbage. That is also why the test now includes <optional>.